Every test client currently connects from the same loopback address. The server keeps limits per source address, such as how many logins one address may have waiting at once, so tests with several clients trip those limits and behave unlike real players, who each come from their own host. Each test client should send from an address of its own by default. A test that needs clients behind one address, or needs an attacker and a player on different addresses, should be able to name the source address it sends from.

Right now the Test_Client constructor calls enet_host_create with a null address, so the OS picks the source, which is the same loopback address for every client. Because the server counts logins per source address, any test that runs many clients together hits that count, even though it is not meant to test it. I'll give the constructor an optional source_host argument. When it is empty, a process-wide atomic counter hands out 127.0.1.1, 127.0.1.2 and so on. The fourth byte runs 1..254 and the third byte runs 1..255, then the sequence wraps. That keeps 127.0.0.x free for tests that name their own addresses, like a flood test putting the attacker on 127.0.0.2 and the player on 127.0.0.1.

I'll bind with enet_address_set_host_ip and ENET_PORT_ANY rather than resolving a name. A malformed source then fails loudly with "bad source". A host that fails to create reports which address it tried. The header comment and declaration also need updating. A test should check that default clients get distinct sources, and that two clients given the same named address really share it on the server.